When a report workbook is held as a whole parsed document rather than in place, saving it cannot tell that the file on disk is still the one the report last read or wrote. Today that shortcut only works for in-place documents. A whole-workbook report should also recognise its own unchanged file and save straight from its document, the same way an in-place one does. This avoids needless re-parsing and merging and gives both forms the same behaviour.

Today ReportDocument::inPlaceBytes returns the original bytes only while inPlace_ is set. saveUnderLock compares those bytes with the disk contents to decide that the file is unchanged and that the document's own serialize output can stand as the merge. When the constructor parses the workbook straight into whole_, or when whole() later promotes an in-place document to a WholeWorkbook and resets inPlace_, the bytes are gone. The comparison then has nothing to work with. commit likewise moves only the in-place form on to the saved bytes. I could compare by serialising whole_, but that is costly and probably not byte-identical to disk. Instead I keep a copy of the bytes whole_ was built from in a new mutable optional, wholeSource_.

I rename the accessor to sourceBytes because it no longer concerns only the in-place form, and I update its caller in saveUnderLock. wholeSource_ has to be set in three places. The constructor moves bytes in after whole_ is built, which is fine since WholeWorkbook only needs bytes.size() first. whole() copies the bytes when it promotes. commit replaces wholeSource_ with the saved bytes when whole_ exists. The template constructor leaves it empty, so sourceBytes returns nothing there. When an in-place commit fails, the existing reassignment of *this rebuilds from originalBytes, which probably takes the whole-parse path and sets wholeSource_. That still needs a look. Tests should cover three cases. First, a whole-parsed report saving over its unchanged file. Second, a save right after an in-place-to-whole promotion. Third, a second save after a commit. Each of these should take the unchanged path, while a file changed externally still has to merge.